When a page download fails with an error of a more specific kind, such as a communication failure, the message never says which URL failed. Only plain errors get the URL. Every failure should name the page, but a stop requested by the user should still come through unchanged.

Right now the outer catch in HttpGet clears out and then checks typeid(e) != typeid(mexception). Any subclass is rethrown as it is, and only an exact mexception gets wrapped with " (" + url + ")". The inner handler routes some errors through ThrowCommFailed, which probably throws a subclass. That would explain why connection failures reach the user without a page name. The exact-type test is too broad: it was meant to keep special kinds intact for callers, but it keeps the URL off almost everything.

The one kind that must pass through untouched is the caller's own stop. So I'll give stopped_ex its own catch ahead of the mexception one. It clears out and rethrows, and every other mexception is then wrapped with the URL. That drops the typeid check and the typeinfo include. The catch order matters, since stopped_ex probably derives from mexception.

Subclasses other than stopped_ex will now reach callers as plain mexception. Any caller that catches a specific kind from HttpGet still needs a look. Tests should pin down two things. A communication failure's message should end with the URL. A stop should arrive as stopped_ex with out empty and no URL added.